There is no test today showing that a single HTTP client instance can be shared across threads. Users want to create one `Client` and issue requests from many threads at once, over both plain and TLS connections, with each thread getting the response to its own request. This guarantee should be covered by a test so that a regression is caught.

The client tests cover single requests, including HTTP/2 negotiation against the shared peer, but none use one `Client` from several threads at once. Sharing one client is how callers will probably use it, so the test should do exactly that. It declares the client const, which pins that `Do` can be called on a shared const instance. Eight threads each send a request. Odd-numbered threads use the TLS endpoint and even-numbered threads use the plain one, so both transports share state at the same time. Each thread checks that the echoed path in the JSON body matches its own `/echo?i=N`. That catches responses being crossed between threads, not just failures.

Each thread counts its successes in an atomic counter instead of calling gtest assertions inside the worker. I need to include `<atomic>`. After joining all threads, one check that the count equals 8 gives a clear result. Whether the client's internals need locking I still have to look at. This test is what would expose it.